The registry test helper that sets up an uninstall entry takes its values as name/text pairs, so every registration in the tests becomes a bulky nested brace list. I want registrations written as short "name=text" strings, with a leading '#' still meaning a DWORD, so test setups stay readable.

Today RegistrySandbox::Register walks a vector of string pairs. For each pair it decides by the first character of the text: a '#' makes it parse the rest with std::stoul and write four bytes as REG_DWORD, otherwise it writes the text plus a terminating zero as REG_SZ, all under UninstallPath plus the key name. The behaviour is fine; only the call shape is heavy. I will take a vector of plain strings and split each at the first '='. The name is everything before it and the text everything after, so a text may itself contain '=' but a name may not. While I am there I will turn the ternary that builds the bytes into an if/else that calls Write with REG_DWORD or REG_SZ directly.

A string with no '=' would make the second substr start past the end, which probably throws, so callers must always supply one. The header comment and the signature have to change with it, and so do every call site: the commands tests and both start-up tests. The commands test already writes both a REG_SZ entry and a "#1"/"#5242880" DWORD, so it should still pin down both paths after the conversion.